Every Qt test suite builds its own GUI application with the same copied boilerplate, and the copies have drifted. Some overwrite QT_QPA_PLATFORM unconditionally. Some check QGuiApplication and others QCoreApplication. I want one shared way for tests to get an offscreen application so they all behave the same.

In ControlLook::SetUpTestSuite, the code creates a QGuiApplication only when QGuiApplication::instance() is null. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It keeps static argc/argv buffers named "tests_controls" and stores the result in app_. The same block is pasted into many suites, and the copies differ. The windowed combo and bitmap editor suites test QCoreApplication and force the platform variable. Some suites return early instead of branching. The studio and windowed suites need a QApplication, not a QGuiApplication. So I'll put this in one shared helper templated on the application class and taking the program name, and have every suite call it.

One edge case needs care. When an application already exists, the old code leaves app_ null, so TearDownTestSuite does not delete an application owned by another suite. The helper has to keep that: it returns nullptr when an instance is already present. A test should check that the helper returns nullptr on a second call, and that the offscreen default does not override a platform the user has already set.